Saving or loading a project today depends on the shared application state: the file-level routines read the target file from it and clear its "changed" flag themselves. The open file and its unsaved state are therefore split between that state and the project document, and a failed attempt can leave the wrong file named. The save/load routines should act on the file they are given and only record the data folder on success. The document alone should decide which file is open and whether it has unsaved changes, so those questions have one answer.

Right now `SaveProject` and `LoadProject` take only the project and an `AppState`. They look at `state.dataFilePath` to find the file and return early when it equals `kNewDataName`. On success they set `state.isDirty` to 0 and set `state.dataDirectory` to the native form of the current directory. Because of this, `MainForm::runOnDataFile` has to write the candidate path into `state_.dataFilePath` before it runs the command, and put the old value back if the command fails. The file routines also make their own decision about dirtiness, while `newCommand` already asks `document_.isDirty()`. So two places own the same fact, and the value the form shows depends on which one it reads.

The cause is that the path and the dirty flag live in the settings-like `AppState`, even though the document is what edits the project. I plan to pass the path in explicitly and change the signature to `(Project &, const QString &path, AppState &settings)`. On success the routine will only set `settings.dataDirectory`. I considered keeping the path in `AppState` and simply having the document mirror it. That would keep the save-and-restore dance in `runOnDataFile` and leave two copies that can drift apart. Passing the path as an argument removes that dance completely.

Other code has to follow. `runOnDataFile` takes the new function pointer type and stops touching `state_.dataFilePath`. Whoever calls it must tell the document the new path and clear its dirty state once the command succeeds. I still need to confirm that every open, save and recent-file path does this. `refreshFilePanel`, `initialDialogPath`, `actOnStartChoice` and the unsaved-changes text in `newCommand` should read the document instead. Once the constructor sets the document's path to `kNewDataName` at startup, the `startupFinished_` special case in the file panel is no longer needed. That case existed because the history-read path named the previous run's file. The history file should probably write its last path from the document, and I want a form test that checks `lastDataPath` after an open.

There are a few edge cases. The never-saved check now compares the argument exactly against `kNewDataName`, while the form's own checks used `trimmed()`. Whether that matters depends on what callers pass, so it needs a look. A failed save or load must leave `dataDirectory` unchanged. Previously the dirty flag was what showed that state was untouched. Now a pre-set `dataDirectory` has to stay as it was, and an unset one has to stay empty.

The file tests need to drop every `isDirty` assertion and pass paths directly. A save with the new-data name should succeed, leave the header's product name alone, and leave `dataDirectory` empty. A real save should update the outline and header and write exactly `SerializeProject(p)`. A load of that file should match the saved items and set `dataDirectory` to the current path. Saving into a folder that does not exist should produce the "no folder" message, create nothing, and keep `"/somewhere"` as the directory. The overlong-name case should still save. A project that would not read back should not be written, and `dataDirectory` should stay empty.

A failed load should name the file in the message, leave the project as it was, and keep `"/somewhere"`. A load of a missing file should also fail without changing anything. On the form side, the tests should set up dirtiness through the document and assert `doc.isDirty()` and `doc.dataFilePath()` instead of `state` fields.